The shared text and path helpers sit in the `organizer_foundations` folder with the PDF and mapping code. That makes them look domain-specific and blurs what depends on what. They should live in their own general-purpose home so the layering is clear, and every include, this test helper's included, should point there.

This test helper includes `organizer_foundations/text_utilities.hpp` and `organizer_foundations/utf8_path.hpp` for `printable` and `shown_path`, which `expect_refused` uses to build the expected error text. Those headers are moving to a `base` directory, so the old include paths will stop resolving. Across the project, pdf and mapping headers are also moving into subfolders. `input_error.hpp` seems to become `base/file_error.hpp`, and the run and cli sources move into their own folders. In this file, only the two utility includes change. I put the `base/...` lines first so the block stays alphabetical. That is probably the ordering clang-format enforces.

While I'm here, I'm wrapping the long signature and the `EXPECT_EQ` in `expect_refused`, probably to match the project's formatter column limit. Neither the function's logic nor its message format changes. The existing tests should still compile and pass unchanged, which is the check that the move broke nothing.